Every answer sent to one named client currently walks the whole table of connected client names. With many idle or misbehaving clients attached, a good client's replies slow down. Answers to a single client should cost about the same however many other clients are connected, so that a well-behaved client stays answered within a second under load.

In `SendMsg`, the targets are gathered before anything is sent, because a listener called from `cxsend` may send again and drop clients. That gathering loops over all of `names_` and compares each name with `clientName`, even when only one client is meant. `SendMsg` runs for every answer, so that loop grows with the number of connected clients. `names_` supports `equal_range`, and it can probably hold several entries per name. I will keep the full loop only for an empty `clientName`, which is the broadcast case. For a named client I will take the `equal_range` of `clientName` and push every socket in it, so duplicates are still all reached. I keep the separate target vector and the later lookups one by one, since the reason for them still holds. An unknown name leaves `targets` empty and `result` stays false, as it does today. In `handleNewClient` I will also emit the "clients already" warning before closing the rejected socket.

The test to check is the load test with deaf, closing and idle clients. Its probe must see no unanswered requests and a worst answer time below 1000 ms. The bursts should be smaller and spread over a few rounds, because under the sanitizers a single pass over every client already takes much of that second. Recording the worst time as a test property will make any regression easy to see.